The GTK input method bridge gives no explanation of its design. It does not say why it uses a multicontext, why it asks for pre-edit, or what happens when a key is filtered. Maintainers need the reasons written down so later edits keep the behaviour that dead keys, Compose and input methods depend on.

InputMethodBridge creates a gtk_im_multicontext, binds it to the widget, turns on use_preedit, and connects commit and the other callbacks. filterKey simply hands the event to gtk_im_context_filter_keypress. None of this says why. The multicontext honours GTK_IM_MODULE and the desktop setting, and it falls back to GTK's simple context, which composes dead keys and Compose sequences. Setting use_preedit to true means the view draws the pre-edit at its own caret, so the input method must not draw its own. A filtered key can commit text or change the pre-edit before filterKey returns. That reentrancy matters, because the core is still inside its key handling and still knows which key produced the text.

I will only add comments, so behaviour stays the same. The widget side probably gets matching notes about feeding the input method by hand from interpretKeyEvent. No test is needed, only a check that it still builds.